When a logo's animation settings can't be played (zero frames, bad grid, or a non-positive frame rate), the report doesn't say which picture it belongs to. With several logos that makes the bad entry hard to find. The report should name the image.

Today CLogoRenderer::Animate rejects a frame count, row count or column count of zero or less, and any frame rate that is not greater than zero. It then reports "A logo animation of ... cannot play; the picture stays still" and returns false. The renderer forgets which SLogoImage it loaded, so Animate has nothing to name. The simplest fix is to keep the image's name as a CStr member, set in Load next to m_jpegImage. The message can then lead with that name via GetText(). The alternative is to make the caller pass the name into Animate. That would change the signature for every caller, so storing the name in Load fits better, since Load already records per-image state.

The header gains the member. Because it is set at the top of Load, it is recorded before any later step in Load can fail. If Animate runs before any Load, probably m_texture is null and it returns early, so an empty name shouldn't appear. The existing test with Animate(4, 2, 2, 0.0f) should check the text up to "cannot play", "Anim.jpg: an animation of 4 frames in 2 x 2 at 0 frames a second cannot play". That pins down the name prefix and the %g formatting of a zero rate.